When leaving a field with a bad typed value, the exit check shows its message box. The box takes focus, which counts as another focus-out, so the same check can run again and repeat its message or loop. The tests miss this because the recorded message boxes never take focus. Each bad value should give exactly one warning.

Today most exit hooks run their check on any QEvent::FocusOut while FieldCheck::exitChecksWait() is false. Only the partial-settle dialog skips popup and active-window focus reasons. A real message box opened from inside the check moves focus away from the field, so the check fires again. I mean to route every hook through one shared focus-exit helper with the partial-settle filtering, rather than copy that reason test into each eventFilter. The test MessageRecorder should also open a small focused dialog for each message, so the tests behave like real boxes. A depth cap stops it from nesting without end.

In this movement test, the repair rows for "Edtwxfy" each gain a fifth value: the FieldCheck message constant tied to that input. That is FieldCheck::NegativeAmountMessage for "-5" and FieldCheck::MoneyMessage for the malformed amounts. The card test does the same for its negative quantities. The harness probably uses this to check that, now that boxes take focus, each typed value gives its one expected message and no repeats.